A MIDI track with a heavy instrument renders on a single thread, even when many cores are idle and the instrument is several voice groups or an instrument followed by effects. A bounce with one such track takes as long as that track alone. I want a track's patch to be able to run in pieces on separate threads and then be recombined, with the result bit for bit the same as rendering it whole, at any block size and thread count. Memory must also stay bounded: the mixer must never hold more stems open than it has threads.

Today the stem pool treats each stem as one graph. A thread takes the next stem and renders it in pieces of kPieceFrames (8192) frames. It may keep up to kPiecesAhead rendered pieces while earlier stems catch up, and pieces go into the mix in order. So the most parallelism a single instrument track can get is one thread. The 8192-frame piece size has also never had to line up with the graph's block size, because nothing ever recombined pieces from different graphs.

To run one stem on several threads, I let it carry several graphs. There are parts, each ending at a cut point, and a join graph whose FeedNodes stand in for the parts' outputs. Each part becomes a Stage that any thread can pick up a piece at a time. A part's finished pieces queue until the join has consumed them, and the join's pieces go to the stem's ready queue. The obvious alternative is threading inside one graph's runner. That would need per-block synchronisation, and the pool already knows how to hand out pieces, so scheduling part pieces alongside stems seems the cheaper fit. Work now names a stem plus either a part or the join. A thread takes a new stem only while it may hold one more, and otherwise runs whichever piece lags most.

The subtle part is frame alignment. A join must see, for every block, exactly the frames its parts produced for that same block. If a piece boundary falls mid-block, a stateful join node would see its block split differently than in a whole graph, and the output would drift. So piece size has to be whole blocks: kPieceFrames rounded down to a multiple of blockSize, or the block itself when it is 8192 or larger. totalPieces_ follows from that. A block of 300 does not divide 8192, and a block of 10000 exceeds it, so both need checking.

On the renderer side, cutPoints decides where a patch may be cut. It cuts at the mixers gathering voice groups when there are at least two, or otherwise at the instrument output when effects follow. A cut is only used when each part feeds nothing outside itself except through its cut. With settings.threads at 1 the patch stays whole. None of that belongs in this test; it exercises the mixer directly with hand-built stems.

The test needs a source that tells frames apart, so RampNode outputs song position times a per-stem, per-channel scale. The join is an EchoNode that adds its two inputs with decaying memory and weights each frame by its offset within the block. Any frame that arrives late, early or in another block then changes everything after it. I build seven stems. With whole set, every stem is one graph, and that run gives the expected mix. Otherwise odd stems are split into two ramp parts feeding the echo, which mixes parted and whole stems in one run. I use 50001 frames so the last piece is partial, and check that the expected tail is above 1 so the signal is not trivially zero. The comparison is memcmp, not a tolerance, because the whole point is identical arithmetic.

Threads run 1, 2, 3, 5 and 16, the last being more than there are stems. Each stem builds exactly one EchoNode, and a shared Census counts live ones. So census.most must not exceed threads, which shows parts do not let stems pile up beyond the holding limit. census.alive must be 0 afterwards, which shows every stem's whole graph or join is released.